The order dialog and the catalogue picker each keep their own code for making table rows as tall as their wrapped texts. They measure, batch and track rows in two different ways. This duplication is hard to keep correct and hard to test. Both views should grow rows to their text as they do today, without each dialog managing the measuring itself. The dialogs' behaviour should also be reachable from tests.

Right now doc_zakaz carries a RowMetrics cache, a lineHeight helper, a set of measure* functions, a zero-interval single-shot m_measureTimer, and the m_measureNext and m_visibleMeasured bookkeeping. The .cpp has a wrappedHeight routine built on QTextLayout, plus a batch size and a time slice for measuring after a read. sp_tovar keeps its own m_measured vector and its fit-scheduling functions, hung off rowsInserted and rowsRemoved as well as scrolling and changes of the name column's width or of the rows' order. I'll move all of this into a single helper, WrappedRows, under widgets/. It is built on the view, the model, the columns that wrap, and a scope. The picker uses OnScreen scope with a tallest limit of four lines. The dialog holds a pointer to it, forward-declared in the header, and deletes it first in the destructor, where the timer used to be stopped. That ordering still needs care, because hiding the dialog in the base destructor resizes sections, so nothing from this class may answer then.

In the same pass the picker stops wiring sendData to its parent by string-based connect, and whoever opens it connects instead. The order dialog's caller needs a look to make sure it connects recieveData. Making TestAccess a friend lets tests call doc_zakaz's private slots directly. Tests should pin down that rows grow to their wrapped names after a read, after added or renamed lines, and after a change of the name column's width, and that destroying the dialog is quiet.